When the sound layer is closed (no sound device was chosen, or the tool is producing a report without sound), the music and sample actions still hand their files to it on every load. The layer then complains each time. A closed layer should be left alone, and the actions should quietly become no-ops instead.

Today MusicPlayer::Load always calls sound::MusicLoad with the file's bytes and stores whatever handle comes back. SoundAction::Create does the same with sound::SampleLoad once it has found the file. The header comment already says that a handle of 0, from an unreadable file or a closed layer, turns the later calls into no-ops. So the rest of the file handles a zero handle. What is missing is a check before the load itself, and a closed layer probably reports the failure on every attempt. I'll check sound::IsOpen() before loading. In Load the handle simply becomes 0 and it still returns true, so the music action keeps its current success result. In SoundAction::Create I'll return false when the layer is closed, just as a failed SampleLoad already leads to false. The file lookup still runs first, so a missing file still fails as it does now.

I'll extend the header comment to say that nothing is handed to a closed layer. The inspection report's file listing should keep working without sound, since it reads names from the scene rather than from loaded handles. A test should pin down two things with the layer closed: no load reaches the layer, and music loading still succeeds with handle 0.